The DocxReader tests check each message box one field at a time: `prompt` and `title` separately, through `messages.at(0)`, `messages.back()` or an index, often with a size assert first. This is wordy, and a check on `back()` or `at(0)` passes even when an extra or unexpected dialog shows up. I want each check to be a single readable line that states exactly what the user was told and under which title. The check should fail if anything else was said. Button details such as the default button must still be checkable.

Right now these tests look into the fake host's `messages` vector. The stop test checks that the vector is empty after an early stop. It then checks that `messages.at(0)` has the prompt "Many different words have been found.\r\nDo you really wish to stop?" and the title "Stop". The checksum test reads `messages.back()`. The big-document test asserts a size of 2, then compares `messages[0].prompt` and `messages[1].prompt`. It clears the vector with `messages.clear()` and asserts a size of 1 for the "File too big" case. Every assertion checks one field, and a stray message is only caught where somebody remembered a size check.

I'll express these checks as a transcript taken from the host. Each shown message becomes "title: prompt" ending in "\n", and the tests compare the whole string. For that to work as a reset, the call probably has to return only what was said since the last call and then forget it. A bare call can then replace `messages.clear()` before the "huge" read. The separator is a plain "\n". The prompts themselves hold "\r\n", so the two don't collide, and the expected strings keep the prompts' "\r\n" sequences exactly. Where the title is not the point, as with the two big-document prompts, I'll compare a vector of prompts instead, so the test doesn't pin titles it never cared about.

I'm not replacing `messages` outright. The big-document test still asserts `messages.size()` equals 2 and `messages[0].defaultButton` equals 2, and the run-driver test does the same with the stop question. The transcript covers text and titles, and the structured list stays for button details. The size assert in the big-document test stays as well. I need to check that reading the prompts list there doesn't disturb `messages`, since the next step resets through the transcript call.

There are a few edge cases. In the stop test the host is given three `kNo` answers, so the stop question may be asked more than once. There I'll assert only that the transcript starts with the expected "Stop: …\n" entry rather than pinning the count. The early stop at 3 seconds must produce an empty transcript, which replaces the `empty()` check. The checksum test reads its transcript right after the first `Read`, so only the checksum question can appear there. The keyword-search and run-driver tests switch to the same style. Where earlier messages may still be pending they use `ends_with`, which keeps them correct without draining first.

In this file the tests should pin down four things: the exact stop prompt under "Stop", the checksum prompt including the path under "Quillmoor", and the two big-document prompts in order with the first one's default button. They should also cover the "File too big" message for an entry larger than `kMaxDocxBytes`, and still confirm that the temp folder is left empty.